A data table on a sheet can be changed piecemeal today. Only a formula written into one of its cells is refused; other edits that cut into part of the table appear to go through, and the table ends up broken. Data tables should get the same protection array formulas have: any edit that would change only part of one is refused, with a message that names a data table.

Right now writeFormula looks up the cell's existing FormulaBlock and calls inDataTable on it. That test treats a formula whose five token bytes start with ptg::kTbl as a table cell, and writeFormula then throws "can't change a cell of a data table". The check only works one cell at a time, from the member's side, and only for formula writes. Block edits go through refuseArrayCut, which knows only ARRAY anchors, so they probably miss tables altogether. A data table has the same shape as an array formula: an anchor FORMULA record followed by a TABLE record that gives the range in the same layout arrayRange reads. So I add isTableAnchor and let refuseArrayCut's arrayAt accept either kind of anchor.

Each listed ArrayBlock carries a table flag, which serves two purposes. The refusal can say "can't change part of a data table" instead of the array message. And the check that an anchor still holds its block must also compare the kind, so an anchor that now holds the other kind over the same range is not taken for the block listed. The single-cell write path that writeFormula already uses for arrays should then cover tables too, which lets me drop inDataTable, its ptg.h include, and the earlier lookup. I need to confirm that the single-cell variant and the shared array_blocks header handle the flag and the new message. Tests should pin down three cases: a formula write into a table cell is refused with the new text, a clear that partly overlaps a table is refused, and a clear of the whole table succeeds.